The link benchmark only reports throughput and how far the receiver's peak memory grows. It says nothing about how slow a steady peer can be before the link's own limits drop it. We want to see that from both sides. One case is a station reading slowly from the main station's server. The other is a main station sending a tile slowly to the station's client. For each rate, the run should report whether the connection was kept, how much moved and when any loss came. The run length should be settable through SLOW_PEER_SECONDS and default to 100 s. This tells us which slow links will actually stay up.

Today this file has one benchmark, BM_TilesThroughTheLinkIntoFiles. It pushes 7,800,000-byte tiles as frames of about 10.4 MB through the link over loopback and reports throughput and peak RSS growth in frames. Both ends run at full speed, so the link's time limits never come into play. By the comments I mean to write, the server has a 30 s write limit and the client gives up a frame after 50 s without a byte of it. A run at full speed cannot show which slow rates survive those limits.

I want two new benchmarks, each run once per rate for a settable number of seconds. The length comes from SLOW_PEER_SECONDS and defaults to 100.0. BM_SlowStation starts the link's server on port 0, waits for local_port() and connects a plain boost asio socket. It queues two 10 MB frames and then reads state.range(0) bytes a second, ten reads a second. BM_SlowMainStation turns this around. A plain acceptor plays the main station and writes a 9 MB tile frame at the given rate to the link's client_handle. The client counts delivered payloads and watches its log. I use raw sockets for the slow side instead of the link's own client or server because the link's client reads everything that has arrived. That would hide the pacing I need to control.

The subtle part is the station's receive buffer. The server sees the station's reading only through what the kernel acknowledges. With a full buffer, the window probably reopens only once half of it is free. If the station asks for 64 MiB, as the link's client does, most of the 20 MB could sit in the kernel and the server's writes would never stall. So the second argument sets the requested buffer size. The fast rates use 64 << 20 and the slow ones use 64 << 10, and one extra case passes rate 0, meaning read everything that came. I map 0 to an effectively unbounded rate, not a division or a stall.

Some edge cases need care. Each read is capped at the 1 MiB scratch buffer and at what is owed so far. A read error ends the loop. A loss counts when connection_count() drops to zero, and lost_after_s records when that happened. It stays -1 when nothing is lost. On the sending side, what is owed is clamped to the frame size so the writer never runs past the tile. The loop stops early once the client is seen to drop. tile_after_s is stamped on the first pass after a tile arrives.

Several things outside this file need a look. The "dropped" check relies on log lines starting with "Client: nothing of a frame" or "Client: Error in", so I need to confirm the client emits exactly those prefixes. The server must also offer local_port(), connection_count() and stop(). The io_thread must be able to start after listen or connect. I need boost asio's tcp and write headers and <atomic>. A sibling benchmark for a slow reader on the pipe writer follows the same pacing pattern, so the two should stay consistent.

The runs should pin down a few things. The counters must be reported as kept, read_KB and lost_after_s for the station, and kept, tiles, tile_after_s and sent_KB for the main station. Each configuration should run one iteration in real time, reported in seconds. The rate 0 case should show the station kept. A short SLOW_PEER_SECONDS should actually shorten the runs.